Skin picture keys are currently the widgets' object names: a mix of "img…" and "Img…" spellings, with a "Temp" suffix for imported sources. These names say nothing about the skin's files, and they tie the skin's data to how the dialogs happen to name their widgets. Pictures should instead be keyed by the file they come from, such as "add.bmp", "ico/nds.bmp" or "logo.bmp#source", and each picture box should be told its key explicitly. The chooser tests must keep finding the right boxes and checking the same results after the layout tables stop carrying the old working names.

Right now the chooser test finds each command bitmap's PictureBox by passing `command.working` to `box`, and each icon's box by `icon.working`. That works only because `working` is two things at once: the widget's object name and the skin's picture key, since `PictureBox::bind` reads and writes the skin under `objectName()`. I am changing `bind` to take an explicit key and store it in `m_key`. The layout tables get a file-based `key` in place of `working`, so this test no longer has a field that names the widget.

The widgets keep their object names: "img" followed by the file's base name. For commands I can rebuild that name from `command.read` by cutting it at the last dot. A small helper, `commandBox`, does that so the three places that look up command boxes agree. If a name had no dot, `rfind` would return npos and `substr` would keep the whole string, so nothing breaks. For icons, "img" plus `icon.base` gives the same name. The one case the default-file loop skips moves from `working == "imgcheck"` to `read == "check.bmp"`, which is the same entry. Failure messages now print `command.read`. I still need to check that every `read` name matches its widget's spelling and case. "check.bmp" gives "imgcheck" and "closebtn.bmp" gives "imgclosebtn", but any entry whose object name differs from its file stem would need care.

I could have added a widget-name field to the layout, or looked boxes up through the skin by key. But the object names follow directly from the file names, so a new field would only duplicate them. The test should still check three things. Every command box but the check box shows its default file inside a box of the declared width and height. Boxes up to `lastReplaced` turn red while the rest keep the marker. The icon copies follow their icons.